The table window's flow display is only partly built. Several of its steps still end up at the "not built yet" path, so a deal does not take the deck's card backs off the table one by one. The seat marks, text animations, the turn clock's last-seconds counter, notices and flying cards also need proper support, and the magnifier and seat plates need to follow the layout. I want the window to run a whole deal and the turn clock the way the record handlers drive them. Tests must be able to check how many deck backs are still shown.

Today the window keeps only one count for a deal: how many cards are still to be dealt. The deck's backs are sprites in `m_deck`, one per back up to `kDeckSize`. Nothing records how many of them are still on the table. That matters because a deal does not use up cards and backs at the same rate. The flow test deals 216 cards from a 54-back deck. It expects the backs to go from the last to the first, and it expects none to be left when the deal ends. The test name "the fourth dealt card takes the last back" suggests that one back goes for every few cards. I cannot get that from the cards-to-deal count without tying the two rates together, so I keep a second counter. I start it at `kDeckSize` and give it a getter and a setter, because the tests and the deal pacing code read and reset it.

The deck sprites also need a fixed layer so the flying backs and faces draw in a steady order. I name it alongside the other class constants. While I am there I put that enum one constant per line.

Most of the change is declarations for the flow display. The record handlers keep repeating the same small jobs, and I want each job done once. One job builds a `CSpritePos` from x, y and an anchor. Another finds a seat's plate place from the layout by its view position. Others make the picture of a `[FLAG]` mark only once and reuse it, show a mark sprite and create it if it is missing, remove a sprite by its id, and show or hide the point, shao and revolution marks under a plate. I also need a way to place a named text sprite with an optional end event, with -1 meaning none. The remaining jobs are to show the clock's counter, show an action button, pick a free notice id, and fly a card face between two points. `IsSeat` guards all the seat-indexed helpers. The remnant and gousj panes take ids 503 and 509 plus the view. With six views those ranges probably sit just under the trust marks at 700 without overlapping anything. I still need to check that against the other sprite ids.

I write the failure cases into the declarations so the callers handle them. Picking a notice id returns -1 when every id is in use. Flying a face returns null and logs when it cannot fly. Placing a named sprite returns null when the sprite cannot be made. A card that comes after the deal has ended must not push the backs-left count below zero or touch the hand.

Besides the flow helpers, I want `SyncClientFields` to copy my seat, the watcher flag and the card order into `m_fields` in one place instead of at each caller. I also want `MoveMagnifier` to centre the magnifier on the table at a fifth of its size whenever the window is resized. `PlateRect` and `PlateTextColor` give the drawing code a plate's rectangle and text colour by view, taken from the layout's avatar place and size. The implementation files still need the bodies of all of these. The clock file already calls `ShowClockCounter`.

The tests should pin down several things. A full deal of 216 cards has to end with input allowed, receive ready, zero cards to deal, zero backs left and 36 cards in my hand. The backs have to go from back to front. The number of deal-flight events has to match every fifth card dealt to another seat, skipping the first ones. A card after the deal must change nothing. After three dealt cards back 53 should still be shown, and the fourth card should take it away. A separate test should check that the window's buttons start in the right states.